An autosave whose state file is missing, a link to nothing, or a folder is currently taken up anyway. Resuming it reports "Game resumed." at day 0 with the autosave's shares, which mixes parts of two games. Such an autosave should be refused as damaged, with the usual message naming autosave.shr, autosave.ply and autosave.sta, and its files should be left untouched. Separately, the start-up tidying of half-finished writes should never act on the data folder unless this copy holds the folder lock. Otherwise it can finish or discard sets that another running copy is still writing.

Today saveSetExists looks only at the state file or a pending write of it. tidyDataFolder takes a plain DataFolder and trusts its caller to have locked the folder first. A saved game made before state files existed may legitimately come without a .sta. The load path probably treats a missing state file the same way for every set, autosave included. That is the likely reason an autosave with only .shr and .ply resumes: the day and other state stay at their defaults, and the shares come from the autosave. The outcome is a game that never existed, announced as resumed.

The fix belongs in the description of the set, not in ad hoc checks at the resume site. SaveSet gains a stateRequired field that defaults to false, and SaveSet::autosave sets it to true. Only the File > Save Game set keeps the allowance for old saves. The reader still needs a look to make sure it honours the flag and treats a .sta that is absent, a dangling symlink, or a directory as damaged. The same refusal message as for other damaged autosaves should come up, and nothing should be removed.

For hasAutosave to be true in these cases, saveSetExists has to count any of the set's files, players and shares included. If it did not, the half-set would simply be invisible, and the player would never hear that something is wrong. I update the header comment so it says that any file, or a waiting write, counts, and that the set may still be refused when read.

tidyDataFolder changes to take a FolderLock and to return at once unless the lock is held. This moves the precondition from a comment into the signature, so a caller cannot tidy an unlocked folder by mistake. Callers such as main and the exit test need to construct the lock first and pass it on. That matches runGame also taking the lock now. In this test file, every tidyDataFolder call wraps a fresh FolderLock around the DataFolder.

There are edge cases in the new autosave test. Between iterations I clear whatever stands in place of autosave.sta, either a file or link with QFile::remove or a folder with QDir::rmdir, before putting the next replacement there. The three replacements are a symlink to "nowhere", nothing at all, and a directory. For each, hasAutosave must be true and resumeGame must return false. The only message must be the damaged-set text, the phase must stay Phase::NoGame, and autosave.ply must keep its bytes. At the end the directory must still be there, which shows that a refused set is left exactly as it was found.

For the lock in tidying, the cut-short-save test gets a middle step. While another FolderLock on the same folder is held, a tidy through a second lock, which will not be held, must leave savegame.sta at the old content ("never without the lock"). Once that lock is dropped, a tidy completes the pending .new files, and the new .ply and .sta take their place as before. The earlier tidy calls in that test only change to pass a FolderLock.